The Presets box on the player page lays its twelve buttons out two to a row, in the dialog's order of star, good and average for each kind of player. The rows therefore pair different kinds: one row can hold one kind's average preset and the next kind's star preset, so the layout reads badly. Each button also shows the preset's whole name. I want one row for each kind, with star, good and average side by side under a short kind label. The full preset name should still be available on each button.

Today the constructor loops over four kinds and three levels. It computes `preset = kind * 3 + (2 - level)`, and a running `index = kind * 3 + level` places each button at row `index / 2`, column `index % 2`. Three buttons per kind in two columns means kinds straddle rows. Every button's caption is `playerpresets::presetName(preset)`, so the whole name has to fit on the button. Max Attributes and Reset All sit on row 6, after the six preset rows.

I'll give the grid a kind label in column 0 and put the three level buttons in columns 1 to 3 of that kind's row. The kind and level words need new entries in the page texts. The level words must be ordered to match the `2 - level` mapping, or a button labelled "star" would apply the wrong preset. The button text becomes just the level word. The full `presetName` becomes the tool tip, and it is also the accessible name, so screen readers and tests can still tell the twelve buttons apart when many of them share a caption. `m_presets` stays indexed by preset and the click handler is untouched, so enabling and applying presets work as before.

With four rows, the two extra buttons move to row 4, each spanning two of the four columns so they fill the row evenly. A test should check that each kind's three buttons share a row with that kind's label. It should also check that each button's tool tip equals `presetName` of the preset it applies, and that clicking still calls `applyPreset` with that index.